The unzip tests carry their own private helpers: a folder-content walker and a random-data generator under their own names. The patch, verify and publisher tests each have near-copies of the same things, with different names or argument orders. The unzip tests also include a check that the registered unzip component forwards to the worker, which pulls the core system into a worker-level test. I want the unzip tests to use the one shared test-support toolkit and to test only the unzip worker. Then the suites read alike, one helper needs fixing instead of several, and a broken registry no longer fails the worker tests.

Right now the unzip test class declares a static `contentOf` that walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories. It maps each relative path to its bytes read with `readFile`. `initTestCase` builds its fixtures with `noise(size, seed)` and records the expected trees with `contentOf`. `extraction` compares the extracted target against those maps. The last slot, `componentForwards`, fetches `GetUnZipComponent()`, registers a callback, starts an unzip of the second archive on `m_ctx`, and checks for one final report with code 0 and the second archive's `small.ini`. That slot is the only reason the file includes `core/CoreSystem.h` and `core/UnZipComponent.h`.

The publisher test has its own `treeContent` and `writeFile` in an anonymous namespace, and the patch test has a `randomBytes(seed, size)` with the seed first. These are the same ideas three times over, and the argument orders disagree. I am moving them into the shared `TestSupport` namespace as `treeContent`, `writeFile` and `randomBytes(size, seed)`, so each test file drops its copy. For this file that means deleting `contentOf` and its declaration, calling `treeContent` in `initTestCase` and `extraction`, and renaming `noise` to `randomBytes`. `noise` already took the size first and the seed second, so the three call sites keep their arguments, 70000/3, 300000/11 and 100000/5. The generated bytes only stay identical if the shared generator uses the same algorithm as `noise` did. I still need to check that. Nothing here depends on exact bytes, only on the round trip, but the CRC-damage fixture flips one byte in a stored archive, and that should still work whatever the noise is.

One difference to weigh: if the shared `treeContent` keeps the flags the publisher's copy had, it adds `QDir::System` and `QDir::NoSymLinks`. The unzip fixtures are plain files and no links are made anywhere in this test, so the key sets compared in `extraction` probably stay the same. That includes `empty.txt` and the non-ASCII `Movies/名字 with blanks.bin` path. The `stale/old.txt` case is also a regular file, so it is still seen.

I am dropping `componentForwards` rather than keeping it alongside the shared helpers. It tests the component registry and forwarding, not unzipping, and the verify and patch suites are losing their matching slots (`componentsForward`, `registryHoldsPatchComponent`) at the same time. Keeping one registry check per worker suite couples every worker test to `CoreSystem`. Whether the forwarding is covered somewhere else, perhaps in one test across all components, still needs a look so that coverage is not lost quietly. After the removal, `m_ctx` and `FinishTimeoutMs` are probably still used by `runJob` and the other slots, so they stay. I should also check that `QDirIterator` and the other includes are still needed once `contentOf` is gone.

Outside this file, the shared support header has to export `treeContent`, `writeFile` and `randomBytes` with the size-first order. The patch test's calls have to swap their arguments, the publisher test has to pull these in with `using`, and the build has to link the support sources into every test target. Whether `wordText` and `readFile` here already come from that same support code is something I should confirm while wiring the includes.

The tests that remain should pin down the same behaviour as before. `extraction` must still find the first archive's tree overwritten by the second, with the stale file kept only when asked. `damagedArchives` must still report "CRC Failed" for the flipped byte and must only extract `game.bin` when the second archive is reached. If the shared walker counted entries differently, the `keys()` comparison would be the first thing to show it.